Tinting an image through a mask, as when drawing a frame, is slower than it needs to be. A frame's mask is mostly clear between its edges and fully solid along the edges themselves. The kernel already passes over clear bytes, but only one vector at a time. At full strength with the half-blend option on, it still does the whole weighted blend and then throws the result away. I want both kinds of run to cost as little as possible, with output byte for byte the same as today. The randomised tests should cover masks that are solid along their edges.

Today `TintBytes` walks the spread weights one vector at a time and rotates `k` through the three colour vectors. It calls `Ops::AllZero` on every vector and skips the ones with no weight. The tail vector is tinted first from the untouched bytes and stored last. Inside `Tint`, the weighted sum of `d` and `c` is always built from two `simd::Product` calls. When `halfAtFull` is set, a mask of bytes equal to 127 then selects `Half(d) + Half(c)` over that sum. For a vector that is entirely at full strength, the products are computed and then discarded. That is the common case along the solid part of a frame, so it is pure waste.

For the full-strength case I will make the product lazy, a small lambda that runs only when needed. If `Ops::AllSet(full)` holds, `Tint` returns the halves directly. Otherwise it blends as before, so results do not change. I still need to check that `AllSet` exists on every `Ops` backend. The non-half path just calls the lambda, so its cost stays the same.

For the clear case I will step three vectors at a time. I choose three rather than some other width because the colour pattern repeats every three vectors, so `colours[0..2]` line up with each group and `k` needs no rotating state. I OR the three masks together, test them once, and skip all three when they are zero. Otherwise each vector gets the same per-vector treatment as now, including its own zero test. The group loop runs while `i + 2 * kBytes < last`, so no vector in a group reaches the tail. What remains before `last` is at most two vectors, starting at a multiple of three vectors, so a small trailing loop with `k` starting from zero keeps the colours aligned. The tail is still computed first and stored last, so the overlap with earlier stores behaves as it does now.

The test should make half the masks true frames: zero between the inner edges and 255 outside them. That way wide masks exercise whole groups of three clear vectors, the trailing one- and two-vector leftovers, and runs entirely at full strength. Narrow masks should still fall through to the tail alone. The comparison against the reference must stay exact, since the result must not change.